Card, frame and title shadows look about twice as soft and spread as far as they should. Their radius goes straight into the blur as the standard deviation, so the shadow reach and the padding around the cached shadow image are too wide. Shadows should match their stated radius.

In PanelOverlay, kShadowBlur (40) goes straight to canvas.addBlur, and kShadowReach is three times it. The reach sizes the offscreen shadow image and places the rounded rect inside it. Canvas::addBlur takes a standard deviation, but these numbers are meant as a shadow radius, so the blur comes out twice as wide as intended. The menu title shadow and drawCardShadow pass their radius constants to addBlur in the same way. I don't want to halve each constant by hand, because then the reach math and the blur call would drift apart. Instead I add one shared conversion, shadowBlur(radius) = radius / 2, in the shared UI header. I rename the constant here to kShadowRadius so its meaning is plain.

The conversion has to apply in both places, addBlur and the 3× reach. Otherwise the padding no longer matches the blur falloff and the image either clips or wastes space. The menu title reach and the card shadow need the same treatment. The room art's blur filters take the deviation directly, so they must not use this conversion. A test should pin shadowBlur(40) to 20 and check that the cached shadow image is padded by 60 on each side.